The entity-list tests check less than the names of the tests promise. The line-and-point test never checks where the point lands. It also never checks that the line's entity list reports the layer and colour the line was given. The text test names height and width factor, but the list check covers only the style. The anonymous-block test checks the order of the extended-data codes but not the value held under 1070. A regression that drops or corrupts any of these values would pass. The tests should pin each named property down, both on the opened object and in the acdbEntGet-style list.

Right now the point in the first test is checked in one expression: it opens the object with rvnhost::OpenedObject and reads layerId straight off it. There is no check that the open worked, and the position is never looked at. If the open fails, that expression dereferences something that may be empty. So I'll give the point its own scope, the same way the line is handled just above it. I'll ASSERT_TRUE on the wrapper first, then check the layer against db_.clayer(). Then I'll check the position with expectPoint at (4, 6, 3). Those are the coordinates I expect the test to create the point with, and I'll confirm that against the setup before relying on them.

The line's list already checks groups 0, 5 and the Y value of group 11. The opened line shows colour index 1 and layer "TZ-LL-SEZIONI". The list should agree with the object, so I'll add group 8 for the layer name and group 62 for the colour. A string compare fits the layer and an integer compare fits rint. This catches a case where the object is right but the list conversion drops or defaults those groups.

For the text, the list is currently built inline inside a single group-7 check. I'll keep it in a named ResbufList, so it stays alive across several lookups and is built only once. Then I'll check group 40 for height and group 41 for width factor. I'll compare both as one vector of doubles, so a failure shows both values side by side. The expected values are 2.5 and 0.1. I should make sure the test really sets them, and that exact equality holds for values stored and read back without arithmetic. It probably does, but it is worth a glance.

In the anonymous-block test, the extended-data code sequence is already pinned as 1001, 1070, 1000, 1000, 1005. Only the first 1000 string is checked by value. I'll add a check that the 1070 integer is 210, which should match what the test attaches. Nothing outside the test file should need to change. These are stronger assertions on behaviour that already exists. If one fails, it points to a real gap in the list building rather than a fault in the test.